Loading a large batch of crystal structures can run out of memory. Once a structure has been expanded into its cell, image and Cartesian atom lists and view groups, those lists stay allocated even after a reset, because clearing does not free capacity. Loading should be able to hand back that memory and keep each structure's original atoms, so that many files can be compared without memory growing unbounded.

Today resetDerivedAtoms only marks the structure as not expanded. Clearing a vector keeps its capacity, so every expanded structure in a long load still holds the cell, image and Cartesian lists, plus the view groups, merged images and shared overlaps. For the loaders to keep memory bounded, a structure has to really give that back. I'll add releaseDerivedAtoms, which swaps each derived list with an empty vector so its storage is freed. It then restores asymmetricAtoms_ from originalAtoms_ and shrinks it to fit, and clears expanded_, so the next getter call expands again. Alongside it goes atomListBytes, which adds up the capacity of every atom list, merged images and shared overlaps, so a caller can measure what a structure holds without guessing.

Both loadAll and the MPI reading path will create an ExpansionBudget and call budget.appended(structures) after each push. That helper lives in a new structure_memory header and probably decides when to release. A test should check that after a release the byte count drops back to the original atoms and their restored asymmetric copy, and that getCellAtoms afterwards gives the same result as before the release.